The Parquet writer's tests still write files through a platform file sink that is not the path the programs use. The programs open output files under their own creation rules and write them through a buffered writer. The sink the programs use is private to the Parquet conversion code, so nothing can exercise it directly. The tests should check that sink: its buffering, its truncation of old contents, and how it reports operating-system failures.

Right now `OutputFileSink` lives in an anonymous namespace in the Parquet conversion source. It wraps a `BufferedFileWriter` with a fixed `kParquetFileBufferBytes`, turns write and close failures into `Error::arrow`, fails any write after close, and treats a second close as a no-op. Because it is hidden, the Parquet tests fall back to `platform::FileSink::create`, and that is a different writer. My plan is to move the class into the output-file header next to `BufferedFileWriter` as `tools::OutputFileSink`, with the buffer size passed to the constructor. The definitions go beside `BufferedFileWriter::close`, and the header now includes `platform/byte_sink.h` and `quarry/error.h`. Keeping the behaviour identical is easier than reworking `FileSink`, and it means the tests exercise exactly what the programs ship.

`write_parquet` then builds the shared sink with its 1 MiB constant. The tests open files through `create_output_file` with `overwrite = true` and keep the existing checks: old contents truncated, more data than the buffer, and a dropped writer leaving a partial file. They also add a check on `/dev/full`, where the failure surfaces on write or at close as "arrow error: No space left on device (os error 28)". The missing-directory case now goes through `create_output_file` as well, so its error assertions probably need a look.